When keys are in use and a screen change starts, the frame that is kept as the old screen for the break-away transition shows the new screen's focused control lit up as if the mouse were over it. That hover mark sits at a spot that means nothing on the old picture. The old screen should break away clean, and the keyboard tests should capture screenshots of key-driven screens so the look can be checked.

In RunFrame, step 14 finds the pointer position. When platform::KeysInUse() is true and FocusPoint gives a point, that point stands in for the mouse, so the focused control gets the hover highlight. The trouble is the frame in which a transition has been asked for: its picture is kept as the old screen that shatters, but the focus already belongs to the new screen. So the highlight lands at the new screen's focus position on top of the old picture. I want keyMarks to be false while ShatterRequested is nonzero, so the hover falls back to the real mouse position. That is simpler than clearing the focus or delaying the focus move, and it leaves every frame without a pending shatter as it is. I also add to the comment why that one frame is skipped.

To see the key-driven screens, I add SaveShot calls to the keys tests in three places: the name box in the high scores, the options music knob after the Left step, and the won panel before Enter. These shots go in between existing steps and change no state. They let me see that the marks look right on those screens. Whether the old-screen frame itself is now clean is probably best checked by eye on the saved shots, since the existing tests only assert state.